Multi-byte values read from fuzz input (U16, U24, U32) come out byte-swapped or scrambled under some compilers. A saved crash input has to replay the same run in the clang fuzz build and the gcc builds, so the bytes must always be read little-endian, in input order.

Today U16, U24 and U32 put the little-endian value together in one expression, with several U8() calls as operands of |, and each call moves m_pos forward. C++ does not fix the order in which the operands of | are evaluated. One compiler may read the "high" byte first, so the same input bytes decode to different values, and a reproducer saved from the clang fuzz build may take a different path under gcc. The cure is to take the low part in its own statement, store it in a local, and only then read the next byte. U24 can build on U16 and U32 on U24, so that each function holds a single sequencing point. I won't just reorder the operands, because that leaves the order unspecified.

Reading past the end still gives 0 from U8, so a value cut short at the end of the input holds zeros in its high bytes. A test should feed a known byte sequence and check 0x1234, 0x123456 and 0x12345678 in turn, check Left() and a short Bytes() read at the tail, and check that U32 past the end is 0. The test file must include the reader's header.